Ruled tables lose their lines in two places. In the report preview, a page shrunk to fit the screen or zoom can lose rules or show them faded, because a cell's white fill lands on the same screen pixel as the rule beside it. On paper, a one-pixel rule is so thin that a PDF viewer at ordinary screen resolution can drop it. Every rule should stay visible. In the preview it should show exactly one device pixel wide at any shrink factor. On paper it should be at least a tenth of a millimetre wide, whether drawn directly, as a frame, or inside a page drawn smaller on a sheet.

A report page is recorded in printer pixels and played onto the screen or a printer through PainterCanvas. In a table, each cell's white fill is recorded before the rules around it. It starts a screen pixel inside the rules and runs a screen pixel past the right and bottom ones. At full size this is harmless. Once StretchDraw shrinks the page, the next cell's fill sits only 6 printer pixels from a rule and falls on the rule's device pixel, so it paints over the rule. The zoomed preview made this worse: it smoothly scaled the already drawn picture, which averages a one-pixel rule into grey or nothing.

Thickening the pen or turning on antialiasing would change how everything looks at full size, and it would not stop a later fill from covering the rule. Order is what matters. The drawing order has to be kept where it really hides part of a rule, and a rule must not be lost only because of rounding. So the rules should be played last, cut by whatever fills, frames, pictures or text backgrounds were drawn after them. Recording's new rules-on-top replay does this. The preview should also draw the zoomed view from its recording at its own scale instead of resizing the picture. On paper, PainterCanvas probably needs to widen thin rules to a minimum physical width based on the device's resolution. How it should do that still needs a look in PainterCanvas itself.

To test this, I want a table that reproduces the problem geometry exactly. I'll build a 12 by 12 grid at 6 printer pixels per screen pixel on a 2000 by 1500 recording. Each cell's fill is drawn offset as described, followed by its bottom and right rules, with the top and left rules drawn only for the first row and column. The helper should also return where the rules across and down lie and the table's edges, so the tests can check each rule by position.

The first test plays that page with StretchDraw at scales 1/6, 1/11, 1/13 and 1/17. These give different rounding phases, so a fill lands on a rule's pixel in some spots and not others. For each rule, DarkLinesNear with zero tolerance should find exactly one dark line. Zero would mean the rule was covered, and two would mean it was doubled.

The second test writes a 100 mm square PDF at 600 dpi with no margins. It draws a plain line, a Rectangle, and the table stretched to half size. I'll render it back with PdfPagePicture. At 600 dpi, 0.1 mm is 2.4 pixels, which rounds up to 3. The PDF's hairline of a fill's own colour can add one more, so each measured width should be 3 or 4. I'll check the line, two frame edges, and one rule in each direction inside the table. At 100 dpi, every rule in the table and every frame edge should still leave at least one dark line. The frame edges at 600/997 and 100/1997 check that the frame is drawn over its inside and not lost at its edge.

The file needs the QPdfWriter, QPageLayout and QPageSize headers, plus the PDF picture and temp-folder helpers. I should check that PdfPictures.h provides both PdfPagePicture and TempFolder. The PixelsPerInch arithmetic already in PainterCanvas should match the minimum-width rule, and that needs a look when I implement it.